The search window can't be translated. Its title, browser bar, status bar, menus, dialog prompts, messages and the multi-line usage help are hard-coded Chinese text. The status bar also shows the internal name of the emulation level as stored, not a name for the reader. The download window and the options dialog are getting the same treatment, so this window is now the part left in one language. Every text a user reads here should follow the interface's language. Object names, file filters and web addresses stay as they are.

Today fWebSearch builds nearly every visible string with QStringLiteral. That covers the window caption passed to Product::windowCaption, the "访问历史：" label, the Combo1 tooltip, the Command3, Command1 and Check2 captions, and the first status panel. It also covers the three menus built in buildBrowseMenu, buildToolsMenu and buildHelpMenu, the prompts in 打开指定网址, 打开本地网页文件 and 网页源码另存为, and the MsgBox texts. A QStringLiteral is invisible to Qt's translation tooling, so none of these can be translated. The third status panel shows Globals().EmulationLevelName directly, which is a stored value and not a display text.

The fix is to route each user-facing string through tr(), so that lupdate collects it under the fWebSearch context and an installed translator can replace it. With no translation loaded, tr() returns the source text, so the Chinese interface should look the same as before. That matches what is happening in fFileDownload and fOption, where the same strings move from QStringLiteral to tr(). I'd rather follow that pattern than invent a separate lookup table.

Not everything becomes translatable. The object names given to AddNamedMenu, AddMenuEntry and Named stay as they are, because they identify controls rather than label them, and other code probably finds widgets by them. The file filter patterns such as "*.htm (*.htm)" stay literal, and so do the "support/" and "custom/" address fragments passed to Product::makerPage. For the emulation level, I keep the stored name untouched and pass it through the display-name helper in app/EmulationLevel.h when setting StatusPanels[2], which needs that header included. fOption already includes it. I still need to check that the helper handles every stored name, and an unknown one gracefully.

The usage help in 使用方法 needs care. It is a static table of char16_t literals joined with "\r\n". tr() can't be applied inside a static initializer in a useful way, so I turn the entries into const char* marked with QT_TR_NOOP and call tr(line) when the text is assembled. Two details matter. First, lupdate must see the adjacent-literal concatenations in lines 6 to 8 as single messages, so the runtime key matches the extracted source exactly. Second, tr() reads a char* as UTF-8, so the source file's encoding must stay UTF-8. The "&&" inside those lines and in the "打开Marlow && Vance查询首页" menu entry stays as written. In the menu, that doubling escapes the mnemonic. Translators need to keep it there.

The message-box title "软件使用方法" and the input prompt texts also get tr(). The title from windowCaption will now carry the translated product phrase. Reformatting is incidental: several calls now fit on one line.

A test should check three things. With no translator, the window title, menu captions, tooltip, status panel texts and assembled help text match the previous Chinese text exactly, including the "\r\n" separators and line order. With a test translator loaded for the fWebSearch context, those strings are replaced. Object names such as "menu浏览" and "Check2" don't change. It should also check that the third status panel shows the display form of the emulation level, not the raw stored name.